The user's keep list can only grow today, through the items window's "Keep unchecked" button. There is no place to see what is on it, remove entries, or add a file, folder, pattern or registry entry directly. The View menu needs a "Keep List..." entry that opens such a window, and rows must be measured again whenever the list changes.

This test pins the View menu's outline. Today the menu begins with "Add Custom Target...:550" and "Get Community Rules...:560", then a separator. It reaches the Transparency submenu at index 11 and the Language submenu at index 14. I am putting the new "Keep List..." item with command 570 right after Get Community Rules. It belongs with the other actions that open something, not with the select or toggle items, and 570 follows the 550/560 numbering. Because it goes in ahead of the separator, every later entry moves down by one. Transparency becomes items[12] and languages becomes items[15]. Nothing else in the outline changes: the checked marks on Keep on Top, alternate rows and 20% stay as they are.

The long expected string has to be split to fit the new text. The important checks are the item's position and its command number. Separately, a Wine-run test confirms that the command opens the window, owned by the main window, and that both windows stay in sync as entries are kept or removed.